Two copies of the same small in-place XML parser, CXmlDocUI, exist: one in the skin builder and one in the UpdUI namespace. Each keeps its own copy of the element record array, the UTF-16 text buffer, the error message and location buffers, the decoding helpers and the cleanup code. Any fix to that shared state or to the helpers has to be made twice, and the two copies have already started to differ. Both parsers should draw on a single common store while keeping their current public loading, root and error-reporting behaviour for callers.

Right now each CXmlDocUI declares a TElementUI record with name, child, next, parent and data indices. Each also holds the text pointers, the element array with its count and reserved size, a depth counter, a 100-character error message, a 50-character error excerpt and a whitespace flag. Both declare the same private helpers: Decode, SkipWhitespace, SkipPast, AppendElement, Fail, ClearError, DecodeMultiByte and DecodeUtf16. The UpdUI copy also has GrowElements and gives Fail a default location argument. Release, a destructor, GetLastErrorMessage and GetLastErrorLocation are declared in both. The string classes show the same duplication, and they are being moved onto a shared inline-text base.

I plan to move all of that common state into one base class, UIShared::CXmlStoreUI, under a shared uishared header, and make both parsers derive from it publicly. Public inheritance keeps Release, GetLastErrorMessage and GetLastErrorLocation reachable by callers under the same names. The derived classes then hold only what really differs. The skin one keeps DecodeBytes. Both keep TakeText, the Parse family and the loaders, and UpdUI also keeps SetPreserveWhitespace. I considered turning the store into a member object instead, but Parse and friends touch the element array and the text cursor constantly. They can do that through protected base members without rewriting their bodies.

Several things need care. The explicit destructors go away, so freeing the text and element array has to happen in the base destructor. Copy construction and assignment stay deleted in the derived classes, and the base probably deletes them too. CXmlNodeUI is a friend of the derived class and reaches into the element records, and friendship does not pass through to base members. So the base's TElementUI and element accessors must be reachable from the node class, either as protected members read through the document or by friending it in the base. The UpdUI call sites of Fail that rely on the default location still need a look, because the base signature has to keep that default or those calls must be updated. The matching .cpp files must drop their now-duplicate definitions.

A test should load the same markup through both parsers and check that GetRoot walks to identical trees. It should also check that malformed input yields the same error message and location as before, that Release followed by a reload works, and that documents nested deeper than MAX_DEPTH are still rejected.